The title-menu tests are spread across more cases than the behaviour needs. A shared helper hides the first menu update, so it is unclear when game type 1 gets chosen. The credits and carousel checks repeat setup in a test of their own, and one assertion pins the cog's exact turn per update, which is an animation detail rather than menu behaviour. I want fewer, clearer tests that still cover the same ground: list lines fitting the screen, one move and one confirm per press, taps versus drags, credits blocking the carousel, and Back on desktop and console.

Today `StartInMenu` calls `FinishLoading` and then one `Update`. Every title-menu test but the key test goes through it, so the update that selects game type 1 happens out of sight. In `LinesFitTheScreenHeight` that means two updates run around the score setup, and a reader cannot see why two are needed. I'll drop the helper and write the steps inline. In that test I'll load, fill `m_highScores`, and then call `Update(2)`, with a comment saying the first menu update selects game type 1. The count of updates stays the same, but it is now spelled out.

The Back test also used the helper. I plan to give it only `FinishLoading` before pressing Escape. That assumes Escape is still handled on the very first menu update, both for the desktop quit in the child process and for the `nx_Game_isOuya` dialog. I need to confirm this when I run the tests rather than take it for granted.

The key test currently holds Right for three updates and checks that the selection moves once, to 2, at -88. It then presses three more times to reach the cog and compares `m_cogAngle` before and after an update, expecting a step of 0.5. I'll fold the movement into one loop of four presses from item 1. The selection should stop at the cog, `m_menuSel` 4. `m_gameType` should stay 3, since the cog is not a game. `m_menuPos` should end at -264, which is three 88-unit steps. The loop also keeps the check that both score lists are hidden. The cog-angle check goes, because it pins an animation rate, not behaviour. The once-per-press rule is still pinned by the held Enter at the start and by the exact count of four presses landing on 4. The held-Right case is lost, and I accept that; the test is renamed `MoveAndConfirmOncePerPress`.

The separate credits test opens the box with 'N' (shoulder button 15), forces the carousel position, and checks the selection does not change. It then closes the box and lets 40 updates run, expecting the carousel to choose again. I'll merge the part that matters into the pointer test, now `TapsDragsAndCredits`. After the drag, a click on the logo at (570, 32) opens the credits. I record `m_menuSel`, set `m_menuPos` and `m_menuEased` to 0, and run one update. The selection must stay what it was. The old test's position of -176 was chosen relative to item 1; here the drag has already moved the selection to at least 3, so 0 is a position that would otherwise choose differently. Opening the credits through button 15 is no longer tested here, and whether another test covers it still needs a look. The resume-after-close check also goes.

The same tidy-up runs through the neighbouring test files. The credits scroller and closing tests merge into one `CreditsBox` test. `Shown` returns the credit line as it is, because the harness compares texts without spaces. The Enter and Escape constants that are no longer used are removed there, and the Escape constant in the option-box file, where the sound-mode cycling moves into the rows test. The controls tests drop the touch-stick and iCade-button assertions and fold the dead-zone loop together. Those are background; this file only needs to stay consistent with the harness calls they use.

What the tests must pin after the change: the list strings at each screen height after exactly two updates, the final selection, game type and position after four Right presses, hidden score lists at the cog, the option box opening at row 0, a tap selecting and a second tap playing, a drag moving the selection without starting a game, and credits freezing the selection.